Several source files have drifted from the project's formatting style. Trailing comments are aligned to different columns, some lines run past the column limit, and switch cases sit on one line in some places and are split in others. The goal is to reformat the code to the house style with no change in behaviour. Future diffs then show only real edits, and a formatting check can pass cleanly.

This file builds test input: station plans with their ids, distances, wet-day counts, dry-spell chances and storm scales, plus a seeded number source and a writer for the settings file. Its formatting is off in three spots. The trailing comments in StationPlan are padded further than the formatter aligns them. The "inclusive" comment on between() sits right after the brace instead of in the column of the comment above. The loop in settings_file that fills settings.stations puts its body on the same line and runs past the column limit. The other files have the same kind of drift, such as one-line switch cases in count_days and long fmt::format calls, so this is one pass over several files, not a fix to a single function.

I am running the project's formatter rather than fixing lines by hand, so the result matches what a format check expects. Nothing semantic changes. The loop still sets the three stations from StationId::given and each distance, and the uniform and between arithmetic is untouched. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.